In the designer test for the property window, the nine CmdMove tool buttons are only compared with one another: same top, and the gaps between them. Nothing checks that they sit on the Picture1 strip, or that the strip and the buttons stand at their designed twip positions and sizes in the window. A button that drifts off its designed place, or gets the wrong parent, still passes. The test should pin the designed layout down.

Right now propertyWindowSizeAndColumnsFollowingIt collects the geometry of each QPushButton whose caption matches and whose object name starts with CmdMove. It expects nine, then compares their tops and the gaps between them. Those checks are all relative. If the whole row moved, or the buttons were parented straight to the window and not to the Picture1 strip, nothing would fail.

I want absolute checks in twips, in the test file's own units. I'll find Picture1 by name and compare its geometry with TwipsRect(120, 70, 4575, 375). I need DesignPlacement.h for TwipsRect. Each CmdMove0–8 should have the strip as its parentWidget. Mapped into the box, each button should be TwipsRect(120 + left, 70, 320, 320), using its designed left on the strip. The lefts are not in index order: CmdMove7 sits at 3120 and CmdMove8 at 2760. So I'll look each button up by its name rather than by the order of the existing tools list. Mapping to the box's coordinates keeps the comparison in window coordinates, whatever the strip's own origin is. The existing relative checks can stay as they are.